When the busy cover is up over a screen, every key pressed while it is shown is swallowed, typed letters included. A user who keeps typing into a search field while a request runs loses those characters once the cover goes, and has to type them again. I want the printable text typed under the cover kept and delivered, once the cover hides, to whatever text field holds the focus at that point. Return, Space, Tab, Backspace and shortcuts must still be dropped so nothing gets pressed or sent twice, and buttons or read-only fields must receive nothing.

Today ProgressHUD::keyPressEvent accepts every key and does nothing else. That keeps Return or Space from pressing something under the cover, which is what I want, but it also throws away ordinary typing. So I record the keys in keyPressEvent, but only while the cover takes input and is shown, and only if the key is plain text. That means no Control, Alt or Meta modifier, and text that is non-empty with every character printable and not whitespace. This rule drops Return, Space and Tab, and Backspace too, since its text is not printable. I store key, modifiers and text in a list kept as a member.

The replay belongs in hideAnimated, after giveFocusBack. The field that should get the text is not always the one the cover took the focus from, because the owner may move the focus as the wait ends. A search with no answer refocusing its search bar is the case I care about here. So I don't send to m_focusBefore. I queue the replay on qApp, and once the hiding event is done I read QApplication::focusWidget. I deliver only if that widget lives in the cover's window, is enabled and has WA_InputMethodEnabled. That rules out buttons, and I expect a read-only QLineEdit to fail it as well. The window is held in a QPointer because the HUD may deleteLater itself right after. The list is taken with std::exchange so a second hide replays nothing.

The search controller needs a way to give its search bar the focus without that FocusIn counting as the user starting to edit. Tests should cover four cases: focus returning to the original field, the owner moving focus to another field, focus going back to a button, and a read-only field. After processEvents only the right field gains the text, and no button is clicked by a Return or Space pressed under the cover.